The archive reader's state is scattered across loose globals: archive_input, archive_name, admin_header, quiet_mode, error_count and others. Tests and benchmarks have to set and reset each one by hand, so it is hard to see what belongs to the open archive and what is a setting. Grouping this state would make its ownership clear and resetting it less error-prone.

Right now this round-trip helper opens the archive into the global archive_input and points archive_name at the path. It sets quiet_mode, then runs reset_lexer, read_admin_header and read_delta_tree. It writes the tree back starting from admin_header.head_delta, then closes archive_input and clears it. The library state is being gathered into grouped objects: the open archive's stream, name and parsed header together, the user-facing settings such as quiet_mode, and probably the error counters under diagnostics. So every reader of the old names has to move to the new members.

This helper changes mechanically. It uses open_archive.input, open_archive.name, settings.quiet_mode and open_archive.header.head_delta. The logic stays as it is: the early return of an empty string when the fopen fails, and the close-then-null at the end so later tests don't see a stale stream. The other test files and the benchmark need the same rename. The shared test support header is also being renamed, and those includes need updating. The existing round-trip expectations should still pass unchanged. That is what shows the regrouping is behaviour-neutral.